On a Wayland desktop, Kavo's pages give no hint of what the compositor actually allows beyond colours, such as seeing other programs' windows or the active window. Users meet features that silently do nothing. Each page should carry a short note saying what this particular desktop permits there, so users understand the limits before trying a feature.

The Wayland platform class today reports a detail string (the compositor's process name, or the problem that stopped the connection) and answers has(Capability). It also holds what it found for watching windows, namely m_wlrToplevels and m_kwinActiveWindow, which tellWindows() sets up. Nothing turns that into per-page wording, so I am overriding pageNote(page) from the platform interface. I am also adding a WaylandAbilities member that holds, page by page, what this desktop lets Kavo do, and exposing it read-only through abilities(). The input is a WaylandOffer gathered by a private offer() that looks at the compositor and the session bus.

I default-construct m_abilities from an empty WaylandOffer. That way, when there is no connection, pageNote still has something valid to read and probably reports nothing offered. After tellWindows() runs, the constructor must rebuild m_abilities from offer(), because that is when the toplevel and KWin objects exist. That change belongs in the source file, and pageNote goes there too. Tests should check two things: the notes with no compositor at all, and the notes for an offer that has only wlr toplevels compared with one that has only KWin's active window, so each page's note matches what is really available.